The sort-step benchmark still hands the main window a hand-rolled preview player. The window now takes a factory for the backend its player control plays through, and it falls back to libmpv when none is given. The benchmark should build and run against this interface without starting a real media player, so that its timings measure only the sort step.

Today the benchmark defines a local NullPlayer subclass of PreviewPlayer that only stores a URL. It passes a pointer to that player through Surroundings::player. That field is going away. Surroundings now carries playerBackend, a std::function returning a std::unique_ptr<PlayerBackend>, and if it is left empty the window plays through libmpv. That fallback would drag real playback into a timing loop, and timing is the thing this benchmark measures.

I won't write a fresh null backend here. The test fixture already uses RecordingBackend::make with a PlayerRecord, so I include support/RecordingBackend.h and do the same: I drop NullPlayer and the PreviewPlayer include, hold a PlayerRecord on the stack, and give playerBackend a lambda that captures it by reference. The record has to outlive the form. Declaring it before the form inside the benchmark function takes care of that. The benchmark asserts nothing. What matters is that it compiles, runs, and does not load libmpv.